IniBatch today is process-wide. A batch opened on the user interface thread holds back writes made by other threads, such as thumbnail work or the build, and writes them when it ends. Its destructor throws when a file cannot be written, which is fragile. Each thread's batch should hold back and write only that thread's own writes. A failed write should reach the caller through an explicit end of the batch. Changes that could not be written should not be lost, and a later write or flush of that file should try them again.

Right now the registry keeps one batchDepth together with the pending set and the pendingKeep list, all shared by the whole process. afterWrite checks that depth. So any open batch on any thread holds back every thread's writes, and the outermost batch to end writes files it never touched. The destructor is noexcept(false) and uses m_uncaught so it does not throw while the stack is unwinding from another exception. Throwing from a destructor stays risky, and callers cannot choose where the error comes out.

I want to move the depth, pending set and keep-alive list into a thread_local per-thread batch state. Then afterWrite and the end of a batch only touch the calling thread's documents, which fits the fact that a batch ends on the thread that opened it. Error reporting moves to commit(). It ends the batch, and at the outermost level it writes every held document. It goes on past a failure, then throws gf::Error with the first failure's text. The destructor ends the batch the same way if commit() did not, but never throws. A document that fails is kept in the registry's unsaved map, changes and all, even when no store object names it any more. A later successful save takes it out, and the next write or flush of that file tries again and reports the error if it fails again.

Tests should cover these points. Another thread's plain write and its own batch reach the disk while our batch is open, and they do not write our file. The failed-write test now needs commit() to see the throw. Pending changes must survive a failed batch until the file can be written. createFreshWorkingProject probably should end its batch with commit() so that an unwritable path still throws.